Ending a device session and building a driver library's load path are done only as private helpers, one in the main window and one inside driver loading. Other windows that must end a session, or report where a driver was looked for, cannot reuse them. The link class should offer both to every caller, with the same behaviour.

Today the main window has a file-local sendSessionEnd that puts three ETB bytes (0x17) in a buffer and calls LineCall with a bare code 3. It catches TCommClassException to cover a link whose line never opened. LoadDrivers builds its path inline: the bare name when driverDirectory() is empty, otherwise the directory, a slash, and the name. I am moving both into TCommClass. SendSessionEnd first checks State & StLineOpen and returns drv::DrvOutOfOrder (-1) without touching the line when the line is closed. That replaces catching the exception, so callers get a status back. Otherwise it sends through LineCall with drv::LineSend instead of the magic 3. The static driverPath keeps the old rule exactly, and LoadDrivers calls it.

The main window's helper then goes away, and its callers switch to the member. I still need to check how each one handles the returned status. Tests should check that a closed line returns -1 and sends nothing, that an open line sends exactly three 0x17 bytes, and that driverPath returns the bare name when the directory is empty and directory/name when one is set.